On Linux, a technician who tries to connect to a serial port gets "Port already open" whether the port is really held by another program or this user simply may not open it, for example because they are not in the dialout group. That sends people looking for a conflicting program that does not exist. The port error should say which case applies. A port held by another program should name that program's process id when it is known. A port denied to this user should say so and say how to fix it.

The program should also be able to count how many ports are denied, so the port scan can warn about them.

Separately, when the program is installed in a folder the user cannot write to, the COM<n> port links should be looked up in the same data folder the settings now use, not beside the executable.

Today `lockedByAnotherHolder` walks the lock files for a device. For each one that exists, it tries a `QLockFile` with the stale time set to zero. If any of them will not lock, it answers true. That yes/no answer is all the caller gets. Meanwhile CommControl maps both `QSerialPort::PermissionError` and `OpenError` to `PortAlreadyOpen`, because Qt reports a held port and a forbidden port the same way. Nothing in this file can tell the two apart, so the message is wrong for the forbidden case.

To tell them apart, I first check the device with `::access` for `R_OK | W_OK`. I count it as denied only when the call fails with errno `EACCES`, so that a missing device or some other failure is not reported as a permission problem.

For the held case, I turn the lock scan into `lockHolder`, which returns an optional pid. A failed `tryLock` gives the holder's pid through `getLockInfo`, and 0 when that is unknown. A lock file that does lock means there is no live holder, so I unlock and keep scanning. `lockedByAnotherHolder` stays as a thin wrapper around it, so `PortCanBeOpened` behaves as before.

`PortRefusal` puts the two together. It checks permission first, because a held port that is also forbidden should be reported as forbidden; the user could not open it even after the other program let go. It reports the denial through the `denied` out-parameter, so CommControl can raise `HardwareNotAvailable` for that case and keep `PortAlreadyOpen` for the held one. When nothing is found it returns an empty string and the caller falls back to Qt's text. It also returns empty for an empty device name and on Windows. `PermissionRemedy` gives the dialout advice on Linux and a general "ask the administrator" line elsewhere. `PortsDeniedToThisUser` counts ports 1 to 16 for the scan window's warning. For a port that resolves to an empty device, `PortRefusal` returns before the access check, so such ports are not counted.

The other change in this file is small. `PortDeviceName` must look for the COM<n> links in `DataDir()` instead of `ProgramDir()`, because an installed copy now keeps its files in the user's data folder. The header comment needs the same correction.

For tests, a connection to a port that another program holds should report "Port already open by another program (process <pid>)" with the exact pid. Run as a non-root user, a pty whose permissions are cleared should drop out of the scan and raise the permission notice mentioning the dialout group. A connection test on it should produce error 8010 starting with "Permission denied for" and ending with "log in again.". Root has to be skipped, because access checks do not bind root.